When a host picks a factory preset or restores a saved state, the editor keeps showing the old preset name and has no way to notice that the curve changed from outside. A reopened editor also loses the name. Users should see the right preset name and curve whenever the unit changes, not only when they edit it themselves.

Today setCurrentPreset hands the preset to AUAudioUnit::setCurrentPreset. Then, if the number falls inside kFactoryCurves, it copies that curve's points into setSpectralCurve. Out-of-range or missing presets return early. Nothing records the factory curve's name, and nothing tells a polling editor that the curve changed under it. The plan is to store the name through setPresetName(std::string(factory.name)) next to the curve. I also want to bump mExternalChanges, which the editor reads through externalChangeCount, on every call. That includes calls with no usable preset, because the base class's current preset has changed even then.

To make that possible I turn the early return into a guarded block, so the counter increment runs on every path. setFullState gets the same treatment: its name goes through presetNameFromState, with "Init" as the fallback. A test should select factory presets and check presetName and the curve, along with the counter increasing. For an out-of-range number it should check that the name and curve stay the same while the count still rises.